Exporters often put a long common prefix in front of every label name. When that happens, the label sort ties on its packed keys and falls back to comparing whole names, so the shared prefix is compared again and again. We want a shared prefix to cost a single pass instead. The flat-object scan already reads every name, so it should report how many leading bytes all the names share.

Today flat_scan keeps only p, end and in_object, and flat_read checks each key by itself with label_name_at. The sort packs the first bytes of each name into a key. When every name starts with the same long prefix, all the keys are equal, and order_ties sorts the whole run with name_less, which reads that prefix over and over. The scanner is the one place that already touches every byte of every name, so I want it to measure the shared prefix while it reads. Then the sort can repack the names from the byte where they first differ. I will add a first label_pair and a shared byte count to flat_scan, and flat_begin will clear both. read_key will check each later name against the first one through label_name_after while shared is not 0, so bytes already known to match are not looked at twice.

If the first name is shorter than eight bytes, the packed keys already cover that much, so shared is set to 0. It also drops to 0 as soon as the common length falls below eight. Once it is 0, later names go back to the plain label_name_at, so scans without a useful prefix pay nothing extra. label_name_at now takes end as well, so every caller needs updating. Tests should check that shared comes out exact across several flat_read calls that each hit FLAT_FULL. They should also cover a later name that is shorter than the first one, a prefix of exactly eight bytes, and a short first name, which must give 0.